When I drag a rubber band over controls in the form designer, the form stays selected along with them. Arrow keys and Del then act on the form too, and the property list shows the form's rows. The band should select only the controls it touches, as Shift+clicks do. If it touches nothing, the form should stay selected.

In the dsRubberBand branch of MouseUp, I compute the band rectangle and walk the design control's children. I call SelectObject on each child whose BoundsRect intersects the band. That only adds to the selection, and the form, which was selected when the drag began, stays first in the list. So keyboard moves and deletion also reach the form, and the property list falls back to the common rows, which include the form's own.

I'll collect the touched controls first. Only when that list is non-empty do I Deselect the design control and then select each touched control. Deselecting the form unconditionally would leave an empty selection after a band over empty space. Keeping it in that case also means Del frees nothing there. Tests should check three things. A band over one control selects only that control, with normal handles. A band over nothing leaves Form1 selected. In the dialog, Ctrl+Right moves both controls but not the form, Del removes just them, and the form's Caption row is absent from the list.